The canvas always creates and owns its own empty document. A document that already exists, such as one read from a file or one the undo history needs to keep alive, cannot be shown without rebuilding it through the canvas. The canvas should instead work on a document and an undo stack that it is given. When it opens, it should show everything the document already holds: the sheet size, the title, the blocks, and the links, with hidden links and their decision letters hidden. After that it should follow changes to the document. When the canvas closes, the document must carry on on its own, with no leftover ties to the canvas.

Today TSchematView builds its own TSchemat in the constructor, holds it in a unique_ptr, sets itself as the observer, and resets the pointer in its destructor. BuildScene sizes the Sheet rectangle straight from the document's SheetWidth and SheetHeight. The canvas's SetSheetSize writes those fields directly and then resizes the sheet. So the only document the canvas can ever show is an empty one that it created itself. Scene items are created only through observer callbacks such as BlockAdded and LinkCreated, which fire as edits happen. A document that was filled before any canvas existed would therefore have no items at all.

I will have the constructor take a TSchemat& and a QUndoStack& and keep them as references. Before registering as observer, it walks the block list twice. The first pass calls BlockAdded for every block. The second pass calls LinkCreated for each OutLink and OutLinkFalse. Links go second because a link item needs both end blocks to exist already. Replaying the same callbacks is better than writing a separate build path, because each item then ends up exactly as it would if the blocks had been added one at a time. Sheet sizing moves into a SheetResized handler. BuildScene starts the Sheet at zero size and then calls that handler. The canvas's SetSheetSize becomes a call to document_.SetSheetSize, so the document is the only place that stores the size. The destructor clears the observer and no longer frees the document. Call sites that construct the view, and the test host fixtures, probably need updating to pass a document and a stack.

There are a few edge cases. A link hidden before the canvas existed must come up hidden, and so must its decision letter. Title and size changes made after construction must reach the label and the scroll ranges.

The test fills a document first. It gives it a 700 by 800 sheet and a title, adds a decision block and a calculation block joined by two links, and hides the false link. Then it opens a view inside a scope. It checks the sheet rectangle, the title, the block items, which link and letter are visible, and that a later title and size change shows up, including HorzRange being 400. After the view is gone, it checks that Observer() is null and that deleting a block still removes its link.